Physical constants such as the Boltzmann constant in eV/K and the elementary charge, along with unit conversions, currently sit unqualified under kinetics. Other parts of the code, such as the rate equations, need them too. They should come from one shared, namespaced home so every caller uses the same values.

In the release reference test, the peak-current check computes xm as c.E / (kBoltzmannEv * c.Tm). That value scales the expected dI/dTm derivative tolerance reference. Today the constant resolves unqualified, and the rate equations get it through kinetics/Units.h. With the constants moving into a shared core namespace, reached through core/PhysicalConstants.h and core/Units.h, the unqualified name here probably stops resolving. So the fix is to qualify it as core::kBoltzmannEv. I prefer that over a using-declaration or a local alias, so each use states its source as every other caller does.

The arithmetic is untouched, so the expected values and tolerances (1e-10, 1e-8) stay exactly as they are. This test's includes still need a look to confirm they pull in the core header. The test should keep pinning that the gradient's dTm matches the reference within the same tolerances, which confirms the moved constant carries the same value.